The Record and Open Record pages show only a column of channel names next to a text summary of the record. They do not draw a real chart. Both pages need working strip charts. The Record chart's cursor readout should use the units set in the settings window, and the charts' pen images should load from the program's data folder.

Today the app constructor gives the settings form's targets a bare DisplayStep integer that lives on the main form. Alongside it the form keeps a GridPhase and redraw callbacks, which the window turns into an info label. Each page now gets its own chart object, RecordChart and OpenChart. The display step belongs inside the chart's state, so the settings form has to write into RecordChart.State.DisplayStep. Otherwise the settings would change a field the chart never reads. I am binding a reference into the chart's own state. Copying the value back on every change would be the other option, but a bound reference keeps one place that owns the value.

The charts load pen images from PenData, so the form needs the data folder. env.dataDir is already passed to the settings form, and I give the same value to PenDataDir. The cursor readout should show the units typed in the settings window, so CursorUnit reads recSetForm.UnitEdit[c].text() at call time. That way later edits take effect. The statistics unit, which comes from comData, is set on the main form. A test should check that a step chosen in the settings window changes the chart's DisplayStep. It should also check that the readout follows an edited unit.